When the tool writes a prototype for an old-style declaration from the listing's parameter texts, a parameter that was declared `register` in the definition keeps that keyword in the prototype. `register` belongs only to the definition, so prototypes should be written without it.

In fill_lists, each empty list of an old-style declaration is checked to hold only white space. It is then filled either with the caller's text or with writable_list_text(formals->text), which is the listing's text for that list. The listing records parameters as the definition declared them, so a `register int x` comes through whole into the prototype. A storage class has no meaning in a prototype, and it is better not to copy it there.

I plan to strip it at this single point with a helper from parameter_spelling, wrapped around writable_list_text. A caller-supplied text is left untouched, because the caller decides its own spelling. The definition-header path stays as it is, since `register` is correct in a definition. The helper must remove only the keyword and the space after it. It must leave an identifier that merely contains "register" untouched. Tests should cover a prototype for a definition with a `register` parameter, a mix of register and plain parameters, and a name such as `registers`.